The About dialog's window title and its OK button are fixed English text that translators cannot reach. The same holds across the app's other dialogs. The user-visible strings should be marked for translation so the dialog can appear in the user's language alongside the rest of the interface.

CAboutDlg builds its title ("About Cindral") and its OK button with QStringLiteral. Qt's translation tools never collect those strings, so the dialog stays in English whatever translation is loaded. CAboutDlg is a QDialog, so the fix is to wrap both strings in tr(). That files them under the dialog's own context, which matches how the other dialogs are being handled in this pass. QCoreApplication::translate with an explicit context is only needed in free functions that have no QObject around them, and nothing in this dialog's constructor is like that.

I am leaving the support address, the mail link's displayed address and the image resource path as literals. They are identifiers, not prose, and should not change per language. A test should check that with no translator installed the title and button text are still "About Cindral" and "OK". If a translator can be loaded in the test setup, it should also check that a translation registered for these strings is picked up.